The chart window's menu actions and the dialogs they open cannot be translated. The texts are fixed English. This covers the clock-mode, full-screen, save and copy picture, help, about and quit entries, the About box title, the save dialog's title and file-type filters, and the warning shown when a picture cannot be saved. The rest of the interface is being made translatable, so this file needs the same treatment. A user who runs Pelmora in another language should then see these labels, titles, filters and messages in that language, and English should look exactly as it does today.

In ChartActions the constructor builds every action from a QStringLiteral. That covers "&Clock mode", "&Full screen", "&Save picture...", "C&opy picture", "&Help", "&About Pelmora" and "&Quit", plus the "About Pelmora" title passed to QMessageBox::about. In save(), the three filter strings for PNG, SVG and PDF, the "Save picture" dialog title and the failure warning are literals as well. None of these strings goes through Qt's translation machinery, so lupdate cannot extract them and an installed translator has nothing to swap. That gap is the problem. The other source files getting the same work (TimeControls, HelpWindow, Form1Window) already use QCoreApplication::translate with a class-named context, so I'll follow that pattern here with the context "ChartActions".

I'm choosing QCoreApplication::translate over tr(). ChartActions is a QObject, so tr() would probably work, but the sibling files call translate with an explicit context string. Using it here keeps the contexts stable and greppable, and it makes them independent of whether Q_OBJECT is present. It also means adding the QCoreApplication include. Every literal passed to translate has to stay a plain string literal so lupdate can see it. I can't build one from pieces, and I can't pass it through a variable.

The filters need care. save() pairs filters with extensions by index, following PictureFormat order, and it later matches the chosen filter against that list. As long as both the selected-filter comparison and the list come from the same translated QStringList, translation is harmless. I'll leave the extensions as QStringLiteral, because ".png", ".svg" and ".pdf" must not change. The "(*.png)" patterns sit inside the translatable text, so translators need to keep them intact, or the file dialog stops filtering. That is worth a translator comment or a check in review.

The warning keeps its %1 placeholder and calls .arg(*problem) on the translated string. The argument goes in after translation, so a translator can move %1 within the sentence. The problem text itself comes from save_picture_as or save_drawing_as, and whether those reasons are translated needs a look elsewhere. A translated sentence wrapped around an English reason would look odd. The about box still appends the note as "<p>%1</p>" around the translated about_text(). That note now comes from TimeControls::clock_note, which is translated on its side, and about_text itself is now assembled from translated paragraphs.

Keyboard shortcuts stay as they are: F11, QKeySequence::Save, Copy, HelpContents and Ctrl+Q. Only the menu text changes, so the "&" mnemonic markers remain in the source strings, and translators pick their own accelerator letters. The boolean and check states (clock_mode and full_screen checkable) are untouched. Some other code may look up an action by its text, and a context menu or test might compare against "&Save picture..." for example. Any such lookup would break under a non-English locale, so it's worth searching for.

For tests, I want to pin down that with no translator installed every action text, dialog title, filter and the warning come out byte-for-byte as before, so English users see no change. With a small test translator loaded for the "ChartActions" context, an action's text should switch to the translated string. Running lupdate over the sources should list all these strings under ChartActions, and the warning's entry should still contain %1 and the "\n\n" break.